The data table for the links test is hard to read. Each row spreads the action, its argument, the expected opened URL and the beep count across separate columns, and clang-format wraps several rows into awkward multi-line stacks of bare strings. It is hard to see at a glance what each case asks for and what it expects. The rows should read compactly, one case per line where possible, with the request first and the outcome after. Test behaviour and coverage must stay the same.

Right now links_data declares four columns: action, argument, opened and beeps. Most rows carry an empty "opened" string before the beep count. Because the argument and the URL can be long, the formatter breaks rows like "station page of another scheme" and "custom scheme" over three lines, the first two each holding a lone value. That obscures which value is which. links then fetches all four and branches on action, for example loading the first or second sample station depending on whether argument is "a".

I want to fold action and argument into one "call" string, written as the action, a colon, then the argument. I also want to move beeps ahead of opened, so the short number sits next to the call and the long URL comes last. In links I split the string with QString::section on ':'. The action is section 0 to 0. The argument is section 1 onward, with no end index, so it runs to the end of the string. That matters for "page:javascript:alert(1)": the argument has to stay "javascript:alert(1)", colon included. Splitting on every colon and taking only the second piece would break it. The search arguments contain '&', '=', '+' and '#' but no colon, so they pass through unchanged.

Nothing outside this test needs to change. The branching on action and argument stays as it is because the local names are kept. The only behaviour to pin down is that each of the six cases still parses back to its old action and argument and checks the same beep count and opened URL. The custom-scheme case is the one that tests the split.